Turning a Python list or tuple into a Tcl list string costs more than it should. Each conversion creates an iterator even for plain lists and tuples, and it keeps each element's value, its string and its quoting flags in separate arrays that have to be kept in step. I want this path to be cheaper for exact lists and tuples. The resulting string must stay exactly the same, including when an element's conversion changes the list while it is being walked. The custom scanner and converter path must also keep working as before.

Right now update_string_of_list asks every input for an iterator with PyObject_GetIter and pulls items with PyIter_Next. For an exact list or tuple it only uses the type check to reserve the vector. It collects the call_zendra results in one vector. The fast path, taken when scan, convert and zendra are still the module's own, then builds two more parallel vectors, strs and flags. Those go to join_quoted, which walks them by index twice, once to size the output and once to fill it. convert_impl has to wrap its single string and flags in one-element vectors just to call the same helper.

For exact lists and tuples the iterator is pure overhead: I can index with PySequence_Fast_GET_ITEM. The catch is that call_zendra runs arbitrary code, and a zendra() method can append to or shrink the list it belongs to. The list iterator checks the index against the current size before each step, so I re-read PySequence_Fast_GET_SIZE in the loop condition rather than caching it. That walks the list exactly as iteration did: items added later are visited, removed items end the walk early, and a replaced slot yields the new object. Tuples cannot change, so the same loop serves both. The item is borrowed, so I take a new reference before calling call_zendra. Otherwise a zendra() that drops the item from the list could free it mid-call. Subclasses of list or tuple and all other iterables keep the iterator path, because they may override __iter__. The PyErr_Occurred check after PyIter_Next belongs only in that branch, since indexing cannot fail in a way that leaves a pending error.

I replace the parallel vectors with one Element record holding the zendra result (value), the string that gets quoted (text) and its flags. The fast path then fills text and flags in place. The later pass that re-converts non-strings overwrites text only. join_quoted takes the vector of Elements and walks it with a first flag instead of an index. convert_impl builds a single Element with an empty value, which join_quoted never reads. I considered keeping the vectors and only changing the loop. But carrying three arrays in step is exactly the kind of bookkeeping that invites index mistakes, and one record per element keeps each element's data in one place.

The slow path, for a replaced scan or convert, still builds flag_objs and a parts list. It now reads e.value and elements[i].value where it used to read the raw element. The order of scan and convert calls stays the same. That matters because user code may observe the calls.

The two-pass behaviour in the fast path is kept deliberately. The flags come from the first zendra_do string, and text is recomputed for non-strings because the converter converts its input again. I must not merge those passes, or a zendra_do whose result changes between calls would give different output than before.

Tests should cover plain lists and tuples whose output is unchanged, including elements with characters beyond Latin-1 so maxchar still sizes the buffer. They should cover a zendra() that appends to, removes from and replaces items in the list being converted, with output compared against the iterator semantics. They should cover a list subclass with a custom __iter__ still honoured, a generator input, and an iterator that raises. Finally, they should run with a replaced scan or convert global so the slow path still receives the zendra results.